When a text block holds a character that CP932 cannot store, saving it writes a numeric character reference. Inside a script or a style sheet that is the literal text "&#x301C;", not the character. Blocks should keep any text exactly, the way other files do.

Today TextBlocks::save calls Files::writeText with a flag that seems to turn unmappable characters into references. That works for pages, which are HTML. A block, though, can end up inside a script or a style, where a reference is plain text. The round-trip test therefore only checks the block after passing it through Codepage::fromUnicode and shown. I plan to have save keep CP932 while CP932 holds the text exactly and otherwise write UTF-8 after a mark. A file that already has a mark stays UTF-8. I will not write every block as UTF-8, so existing CP932 blocks keep their bytes.

There is one edge case: an editor may have saved the file as UTF-8 without a mark. Load has to detect valid UTF-8 that contains more than ASCII and read it that way, and save has to keep it so. The round-trip test should now compare TextBlocks::load with the text directly. The block-edits tests should expect UTF-8 with a mark where they used to expect a reference.